When a query fails, the message users see is raw and uneven. A failed row read on SQLite shows SQLite's text with the whole statement appended to it. A driver such as ODBC that fails while fetching rows gives no error at all, so the result just ends early and looks complete. Busy, damaged, missing-table and missing-column failures all arrive as undifferentiated text. I want a short, readable reason in every case, classified by kind so callers can react differently. I also want any statement that fails, including one that fails while rows are being read, to be reported to the statement trace.

Right now the SQLite source of a Recordset throws in next() with sqlite3_errmsg plus " in: " and the simplified SQL. The statement ends up inside the user-facing reason, and every failure is the same kind. The QSqlQuery source just returns m_query.next(). A driver that errors mid-fetch, which is what ODBC does, only reports it through lastError(), so the read quietly turns into end-of-data. BufferedResult keeps a plain error string with nothing saying what sort of failure it was.

My plan is to put the translation in two free functions declared in this header so that Connection and the sources share it. sqliteError maps the SQLite error code to a kind: BUSY and LOCKED become Busy with the common busy message, CORRUPT and NOTADB become Damaged, IOERR gets wrapped as unreadable, and "no such table" or "no such column" are matched from the message text. driverError keeps only the first line of databaseText, strips the "ERROR:" or "FATAL:" prefix, falls back to driverText, and picks the kind from the PostgreSQL SQLSTATE or the SQL Server number. Including SqlError.h in the header is needed, since BufferedResult now holds a SqlError::Kind.

I'm dropping the statement from the reason, which means the trace has to carry it. Recordset gets an optional FailureHook, and a private step() calls it with the reason before rethrowing. Connection builds the hook from the TracedStatement, and DetachedRead passes it along. The hook defaults to empty so existing callers don't change. The sql argument stays in the constructor because it is still read for computed column types. Tests should cover several things: a QSqlQuery whose next() returns false with an error set must now throw instead of ending; SQLite busy and corrupt files must map to the right kinds; a PostgreSQL message with a trailing statement line must be reduced to its first line; and the hook must fire exactly once before the throw. I also need to check that BufferedResult::readAll fills in errorKind.